The JNI glue behind the Java CardBench insert and remove calls has its own private copy of the "wait until pcscd reports the reader with or without a card" loop. The bench library already does the same wait for its own slots. Two copies of this polling logic can drift apart in time-out, error text or state handling. The JNI side should use the bench's single waiting routine by reader name, so Java-driven tests and native tests see exactly the same behaviour.

Today the JNI file defines a local waitForCard(reader, present). It opens a system-scope SCard context and polls SCardGetStatusChange with SCARD_STATE_UNAWARE every 20 ms for up to 10 seconds. It compares the PRESENT bit with the wanted state, then releases the context and throws if the state was never reached. PcscBench::waitForCard(slot, present, timeout) in the vcard library does essentially the same, starting from the slot's reader name. The JNI code cannot call that one because it only has a reader name, not a slot on a PcscBench instance. That is probably why the copy exists.

Rather than keep the copy or build a bench object just to wait, I'll split the body of PcscBench::waitForCard into a free function, vcard::waitForReader(name, present, timeout). It gets a default time-out of 10 seconds so the JNI callers keep their current limit. The member function becomes a thin call through reader(slot). In the header I declare the free function next to the insertion class, with a comment saying it throws std::runtime_error on time-out, matching what the JNI wrapper already turns into Java exceptions. Insert still waits for present before it stores the handle under the mutex. Remove still resets the insertion first and then waits for absence. Only the callee changes.

I should check that the shared loop's error message is the same as before or acceptable to the Java tests, and that the JNI file already includes the vcard header where the declaration lives. A test should show that insert returns only once the reader reports a card, that remove returns only after it reports none, and that a reader name that never changes state throws after the time-out.